Several source files, including the authoring tests, do not match the project's formatter output. Some lines run past the configured column limit. Others are wrapped by hand even though they would fit on one line. Array initializers and trailing comments are aligned unevenly, and one include list is out of the formatter's order. This makes diffs noisy, because any later edit that reformats a file pulls unrelated lines into review. The goal is for these files to be exactly what the formatter produces. Behaviour must not change, and every test must still pass.

The authoring test fixture and its tests were written by hand, and the formatter has not been run over them. In `addRow`, the `exec` call with its insert statement and bound id sits on one overlong line. The `EXPECT_THROW` around `Authoring::insertQuestion` in `AFailingStepLeavesNothingBehind` is also too wide, and so is the `pointColumns` expectation with its ten-entry `QStringList`. In the other direction, the `question({...})` assignment to `nq` and the `Db::query` for `select A15,jx from tab_exer` are split across lines where the formatter would keep them together or break them at a different point. The `c3` initializer of chapter counts also lacks the column alignment the formatter gives brace lists that wrap.

The same drift shows up elsewhere. In the authoring implementation, `bytesOf` has an overlong line, and `readKinds`, `saveEdit` and `readQuestion` are wrapped by hand. The benchmark has long `Db::scalar` and `workingCopy` lines, and its `authoring/Authoring.h` include comes before `BenchSupport.h`. The formatter sorts that include after `BenchSupport.h`, probably by a case-sensitive comparison. The practice-sets test has trailing comments padded to a wider column than needed. The cause is the same in every file: the code was never passed through the formatter.

I could fix each long line by hand, or raise the column limit so the current lines are accepted. Hand edits tend to drift from what the tool would choose, so the next person to run the formatter would get a diff again. Changing the limit would reformat the rest of the project and hides the real problem. Running the project's own formatter over the touched files is the only approach that makes future format runs produce no changes. So I take its output as it is, including choices I might not make myself, such as breaking before `.toLongLong()` on the `linked1` count query, or splitting the `EXPECT_EQ` so its first argument starts on its own line.

The main risk is a change in meaning, so I check the cases where that could happen. Adjacent string literals, such as the `linked1` query in the edit test or the recount `update tab_rule` statement in `saveEdit`, are only split across lines. Their concatenation and the SQL text stay byte-for-byte the same. The reordered includes are headers that each stand alone, so their order should not matter, but a build will confirm that. The changes to comment alignment touch only whitespace before `//`. Brace lists such as `c3`, `q` and `g` keep the same elements in the same order, so the indexes the test reads later still match.

Nothing outside formatting needs to change: no logic, no names, no test expectations. If the project has a format-check step, it should report nothing for these files afterwards. Other files may have the same drift, and I apply the formatter to them in the same pass rather than leave a partial cleanup.

No new test is needed, because behaviour does not change. The existing authoring tests already cover the important properties. These are the running number, each counter raised once and matching a recount, rollback leaving nothing behind when a trigger fails, and edits compacting points and recounting only the points still linked. Together with the practice-sets test and the benchmark building cleanly, they should confirm that the reformatting changed layout only. Running the formatter a second time should produce no changes.